When the menu tree is printed, the overview menu's second entry refers to the primary variable's digital value through a selector that is empty when there is no mapping. The diagnostic should say exactly which menu item and reference failed, and why the selection came out empty.

The reference `deviceVariables[primary_variable_code].DIGITAL_VALUE` in `process_variables_root_menu.Items[1]` evaluates to Nothing, because `primary_variable_code` is Empty without a mapping. The message at the source position 56, 48 of the basic menu file probably only states that the reference evaluates to Nothing. It does not say which item holds the reference or which part of it failed. I want a second, indented line that names the menu and item index and the full reference. It should also name the empty selector and the collection it was meant to index. That belongs in the reporting code, which still needs a look. The wording should follow the existing diagnostic style rather than repeat the generic "evaluates to Nothing" text.

The location line seems to be printed twice in a row. That is probably once for each place the item is visited. The test should accept that rather than hide it. In the existing tree-under-root-menu test, I plan to find that location line in the output and assert that it appears twice back to back. I then check that the line right after it carries the exact explanation. If the line is missing or too few lines follow, the test should fail and print the whole output.